When a save of a data file is interrupted partway, for example because the program is killed or crashes, a hidden temporary file named after the target is left in the data folder. Nothing ever removes it, so these leftovers pile up over time beside files like Drills.Dat. The next save of a file should clear the leftovers that belong to that same file, but only those from writers that are no longer running. A save that is still in progress in another process must not lose its temporary file, and unrelated files must be left alone.

Today replaceFileContents writes the new text into a temporary file beside the target and then renames it over the target. createTemporaryBeside names that file as a dot, the target's file name, ".tmp-", the writer's pid, a dash and a counter, and opens it with O_EXCL. If the process dies between creating and renaming, the file stays, and no code path ever looks at it again.

The name already records the owning pid, so I can tell whether its writer still exists. I'll pull the prefix construction into temporaryPrefix so the creator and the cleaner cannot drift apart. A parser, temporaryOwner, takes the digits between the prefix and the next dash, and returns 0 for anything that does not fit: no dash, an empty pid, more than nine digits, or a non-digit character. The nine-digit cap keeps the accumulated value within the range of pid_t. removeStaleTemporaries then walks the target's folder, using "." when the parent path is empty. It skips names with no owner and names owned by our own pid, since those could belong to another thread's save in progress. It unlinks a file only when kill(owner, 0) fails with ESRCH. An EPERM result means the process exists under another user, so that file stays. Directory iteration uses error_code, and unlink failures are ignored, so a cleanup problem never blocks the save itself.

I'm not reaching for a time-based sweep such as deleting temporaries older than some age. That could delete the file of a slow live writer, while the pid check matches exactly what the name encodes. Pid reuse can keep a stale file around longer than needed, but that only errs toward keeping it. Cleanup is limited to the prefix of the file being saved, so other files' leftovers wait for their own save. The call goes at the top of replaceFileContents, before the new temporary is created.

The test forks a child that exits, reaps it to get a pid that is certainly gone, and uses getppid as a running pid. It plants four files: a dead writer's temporary for Drills.Dat, a running writer's one, a dead writer's one for Mat_SF.Dat, and a malformed ".tmp-x-1". After saving Drills.Dat, only the first file should be gone.